The command-line tool ignores the temple a user has saved in the window. Anyone who set up their temple in the app and then runs corvane-cli gets the built-in defaults unless they repeat every temple detail on the command line. Whatever the command line does not name should come from the temple the window saved. If that saved file cannot be read, the tool should say so on the error stream and carry on with the defaults. The explanation output, in both text and JSON, should also say which temple was used and where it came from.

Today runCli takes the parsed Request as a const reference and passes it straight on, either to writeRequestedFile or to the Printer. Nothing between parsing and output looks at the data folder, so the temple in a Request is only what the command line named, filled out with defaults. The window keeps its temple in a settings file in the data folder. In the application services that path is now built from a shared constant, kTempleSettingsFileName, probably so that the window and the tool can agree on the same file. The tool never reads it, and that is the gap.

I want to fill in the temple after parsing and before any output, in a small completeTemple step called from runCli. That means copying the Request out of the variant instead of binding a const reference. It returns at once unless request.useSavedTemple is set. Otherwise it asks completeWithSavedTemple to fill the parts not listed in request.templeNamed from SavedTemple::inFolder(chosenDataFolder()). It stores the returned origin in request.templeOrigin and writes each problem to err, prefixed "corvane-cli: " and followed by ". corvane-cli goes on with the defaults." I will keep the parser free of file-system access rather than reading the saved file while parsing. The parser stays easy to test, and the one place that touches the data folder sits next to the other side-effecting work in runCli. Because completion comes before the file-writing branch, the text, Word and PDF outputs get the completed temple too. The parser needs a look to confirm it sets useSavedTemple and templeNamed the way this step expects.

The explanation has to show the temple and its origin. The Printer computes them once in its constructor, templeLine_ from templeExplanationLine and templeJson_ from templeJson, and stores both as const members. That way nothing is rebuilt for every dismissal in a long run. In text mode, appendText writes the temple line after the blank line and before explanationText. I need to check that templeExplanationLine ends in a newline, or the line will run into the explanation. In JSON mode, appendJsonLine builds an ordered_json that starts with the "temple" key and then merges explanationJson into it with update. That keeps "temple" first in the "explain" object. If explanationJson ever produced its own "temple" key, update would overwrite ours, so I should check it does not.

The Printer still holds request_ by reference. It now refers to a local, non-const Request in runCli, which outlives the Printer as long as printRequested is called within that scope. That is worth confirming.

There are a few edge cases. When useSavedTemple is false, templeOrigin keeps whatever the parser gave it, and the explanation should still read sensibly with that value. Several problems in one saved file should each get their own line on err. A missing saved file is probably not a problem at all, but that depends on completeWithSavedTemple and needs a look. Parts named on the command line must win over saved values.

Tests should pin down several things. A saved temple should fill the unnamed parts while the named ones stay as given. An unreadable file should produce the exact error wording and leave the defaults in place. With explain on, JSON output should have "temple" as the first key of "explain", and text output should show the temple line just ahead of the rest of the explanation. Turning the saved temple off should leave output as it would be without the saved file.